Installing a file over a destination that is a symbolic link should work the way users of dotfile setups expect. Today the install probably replaces the link itself with a plain file or loses the target's permissions. The file the link points to should get the new content with its mode unchanged, the link should stay, and nothing should be left behind.

InstallFile already replaces its target whole or not at all; the existing test checks that. It probably writes the new content to a temporary file and renames it over the destination path. When the destination is a symlink, that rename swaps out the link rather than the file it points to. The new file also gets default permissions, so a private 0600 file can quietly become more widely readable. The settings save has the same problem and is being fixed in parallel, so InstallFile should behave the same way.

My plan is to resolve the destination to the real file first. A relative link such as "real/fmradios.dll" has to be resolved against the link's own directory, not the working directory. The temporary file then goes beside that real file so the rename stays within one filesystem. I'll copy the old file's mode onto it before renaming, and give it a name of its own rather than a fixed suffix, so nothing already lying there gets in the way. A broken link and a chain of links still need a decision, probably resolving as far as possible. The test should check that the destination is still a symlink, that the real file reads "new", that its mode is exactly owner read and write, and that the real folder holds only fmradios.dll afterwards.